The print window can only show, print and save the puzzle page. There is no answer key: a teacher or puzzle setter who wants the solution has to mark it up by hand. Printing is also rigid. The page always comes out at its on-screen size with the coloured background, which wastes ink and may not fill the paper. I want three options below the clue row: "Answer Key" shows, prints and saves the key instead of the page, and "Fit to page" and "White background" change only what the printer gets. I also want a save choice that writes a two-page worksheet PDF, the puzzle followed by its key.

At the moment `paintPage` draws the page by walking the widgets. It fills the page colour, asks each visible `PageLabel` (title and word labels) to paint itself at its position, then paints the frame and calls `m_grid->paintCells`. `pageImage` fills an image and calls `paintPage`. The printer and the PDF writer get a lambda over `paintPage`. So everything that leaves the window is exactly what the widgets hold, and the widgets have no notion of a key. The key probably marks the hidden words, and no widget on the page can draw that.

Teaching the widgets to draw the key would tangle screen state with output options. Printing with "White background" would then have to flip the screen page's colour and flip it back. I would rather describe the page as data and draw it with a separate `PageRenderer`. `pageDescription` collects the size, width, title text, position and font, the label texts and word font, the grid font, the three colours and the puzzle. A `PageOptions` value then carries answerKey and whiteBackground. `paintPage`, `pageImage`, printing and saving all go through the renderer, so there is one drawing routine again. The shared fonts and start colours move next to the renderer (`pageWindowFont`, `pageTitleFont`, `kStartPageColour`), and the local copies go. For the screen, a small `KeyView` widget covers the page area and paints `paintPage`. It is stacked under the print button so the tools stay usable, and it is shown only while "Answer Key" is ticked. `resizeEvent` keeps it at width() by `kPageHeight`.

The description needs the puzzle itself, not only the letters already spread into the grid. So `FormActivate` keeps a copy in `m_shown`, but only when the snapshot has letters; otherwise the previous puzzle stays. Since the key view does not repaint by itself when the page changes, every handler that alters the page calls `pageChanged`: title, position, fonts, colours, clue replacement and activation. It only updates the view when it is visible. Calling it after a cancelled dialog costs nothing. If there are no word labels, the word font falls back to `windowFont`.

Printing builds the description and options once, after `enterCaptureState` has run. It passes "Fit to page" to `printPageOn`, whose signature gains that flag. Saving checks `pageFileFormat`. That function now returns a Worksheet format when the worksheet filter is chosen and the suffix is empty or pdf. In that case I paint the puzzle and the key on white into `writeWorksheetFile`, each fitted to the paper. The paper comes from the printer only if "Printer Setup" was confirmed, which is why `Button5Click` now checks what `setupPrinter` returns and sets `m_paperChosen`. Without that confirmation, `worksheetPaper()` picks A4 or Letter from the locale. The other formats still go through `writePageFile`, but `pageImage` and `paintPage` now honour the key box.

The check boxes share one row at `kOptionRowTop`, starting at the clue label's left edge and spaced `kOptionStep` apart. `makeCheckBox` sets the object and accessible names so tests can find them. Their state lives as long as the window does.

Tests should pin down several things. With the key off, `pageImage` must match the page as the widgets show it. Ticking "Answer Key" must change the image and show `answerKeyView`, and unticking must hide it again. After a title or colour change while the key is shown, the next paint must reflect the change. "White background" must leave the screen page colour alone. A worksheet save must produce a two-page PDF and use the printer's paper only after setup was confirmed. `pageFileFormat` needs cases for the worksheet filter with an empty suffix, a pdf suffix and a png suffix.